The benchmark program no longer builds. The main window and the game state around it were reworked: the game's counters and mode now live with each window rather than in shared globals, the widgets have descriptive names, and the mode is its own type. The bench still uses the old globals, headers and widget names. It needs to build again and measure the same things it always has: per-mode frame cost, a whole dig, memory over a long session, and the dig and tick runs used for callgrind. Without it, the timing and memory figures can't be checked after the rework.

The bench drives a BenchForm much like a player would. It clicks the dig button, enters commands on the arrow panel, waits out the sound mixer and calls the status refresh. It reads and writes game state through globals from state.h: it sets dig_count and mode directly, and iterates modes as a uint8_t from 0 to 7, indexing kPlayModes by that number. None of those names exist after the rework. The state moved into a game object reached through form.game(), the mode became PlayMode, and mogu_b, b1, Label7 to Label11, WaveMix1 and Timer1Timer got descriptive names. Nothing in the bench is wrong in itself. It just targets an interface that is gone.

Most of the work is a straight rename: digButton, hiddenFocusButton, the four arrow keys, okKey, mixer and RefreshStatus. The other test programs that drive the window already map the arrows to widgets the same way, so Command can follow the same pattern. The include list moves from state.h, command_table.h and mode_drawing.h to the play modes header and game.h. I want the bench to keep what it measures exactly as it is. bench_run_digs and bench_run_ticks keep their extern "C" names, because callgrind's --toggle-collect depends on them.

The mode loop in Frames deserves more than a rename. Counting a raw integer to 8 and casting it into an enum would work, but that hard-codes the table length and the enum values. Iterating the rows of kPlayModes gives me the mode and the display name together, so the label can no longer drift from the mode being timed. Frame then takes a PlayMode and compares against PlayMode::hidden. Command still picks kPlayModes[k % 9].command by position for k % 9 below 8, and uses the wrong-arrow string for the ninth case. So the table still needs at least eight rows. That is probably true, but it is worth confirming.

With state per window, the writes go through form.game(). In Frames that covers setting the mode before each row and digs = 1 before each timed dig. In Memory it is the reset to 0 once the count reaches 99 on drawn runs. The old Game entry point zeroed dig_count and set normal mode by hand, because globals kept state from earlier work. A freshly built form should start clean, so those lines can go. That assumes the constructor starts at zero digs in normal mode, which still needs a check in the game header. The entry point becomes NewGame, and main's "game" branch calls it. It reports form.game().digs on stderr instead of the old global.

One edge case: in Frames, the hidden row loads no file and only fills black. That comparison must now use the enum, or the hidden row would quietly load a picture and distort its figure. Also, Settle polls the mixer's Busy() in a tight loop, so the renamed accessor has to keep the same meaning.

To check the result, the bench should build and each subcommand should run. "frames" should print one row per play mode, with the "no file: black fill" note only on hidden. "memory" should keep cycling digs past 99 when --drawn is given. "game" with the default --digs of 99 should report 99 digs, which shows that a fresh window starts from zero without any reset.